When a path is not being heard, we skip mixing it. Its gain ramp then never moves. The main gain and per-channel gains stay frozen partway along the ramp. When the path becomes audible again, it resumes from stale gains instead of the targets it would have reached, which causes an audible jump or leftover ramp. We need a way to move a ramp forward over a range of frames without mixing anything. It must end in exactly the state that mixing the same range would leave: the same gains, the same remaining step counts, and landing exactly on the targets.

Today the per-frame ramp logic exists only inside the templated MixRamp. For each frame in a chunk, it multiplies the eight channel gains by ChanStep while ChanStepsLeft is positive, and snaps them to ChanTarget when the count reaches zero. It does the same for Gain with Step and Target. The only way to advance a ramp is therefore to mix audio with it, so a silent path's ramp state stays wherever it was last mixed.

I don't want a second hand-written copy of that rule. Floating-point multiply-then-snap must match bit for bit, or an advanced ramp drifts from a mixed one. So I'll pull the frame step into an inline StepRampFrame and have MixRamp call it unchanged. AdvanceGainRamp then just loops i from from to to inclusive, stopping early once both StepsLeft and ChanStepsLeft are zero. That matches MixRamp's `i <= to` bound and its loop condition. A range with from greater than to does nothing. Approximating with pow(Step, n) would be cheaper but would not reproduce the per-frame rounding or the exact snap. Ramps are short, so a plain loop is fine.

The header needs a declaration, plus a templated overload for the other ramp record types. That overload converts through ToGainRampValues and writes back with StoreGainRampProgress, as the mix wrappers do, so fields outside the ramp values survive. Callers that skip inaudible paths still need a look so they call this. The existing frame-by-frame ramp test should also advance a copy of the starting ramp. It should check Gain, StepsLeft, ChanStepsLeft and all eight ChanGain values against the reference, and confirm that an unrelated field like SomethingElse keeps its value.